Decoded pictures can carry colour codes that FFmpeg's enumerations do not cover, because decoders copy whatever a stream writes. This covers primaries, transfer, matrix, range and chroma siting. A damaged or unusual file can therefore put out-of-range values into the frame, where later colour handling reads them. Every such code should be treated as unspecified before anything reads it, for both video frames and decoded JPEG stills.

Today the frame that comes back from avcodec_receive_frame goes straight on. In VideoReader::decodeNext it moves into timestamp handling, and in loadJpeg into the size checks, without anything checking the five colour fields. Those fields are C enums, but the decoder fills them from raw stream values, so an enum object can hold a number that no enumerator names. Comparing the enum directly is shaky, so I read its bytes into the underlying type with memcpy and check the size first with a static_assert. Then I widen to long long, because the underlying type may be unsigned. Anything below zero or at or above the matching _NB count becomes the _UNSPECIFIED value. A small template keeps the five fields consistent.

The rule is one entry point, declared in the picture_colour header: call it on every decoded picture before any colour field is read. That means in the video decode loop right after a successful receive, and in loadJpeg straight after its receive. Other decode paths probably need a look too. A test should set each field to its _NB value and to a negative value and expect unspecified. It should also show that the last valid enumerator is left untouched.